The playlist code defines its own struct for a selected file-list row: name plus directory. The file list already has a row type of its own. The window has to convert between the two when adding the selection to a playlist. It should accept the file list's own rows directly, so there is one row type and one source of truth.

Today this header declares a small struct holding fileName and directory, the directory ending in a separator. AddFilesToLst takes a list of those and hands each row's name and directory to AddFileToLst. The file list probably already describes its rows with FileListRow, declared in library/filelist.h. Keeping a second near-identical struct means the caller copies fields across for nothing. I drop the local struct, include the file list header, and change AddFilesToLst's parameter to a list of FileListRow. The implementation then reads row.name and row.dir instead of the old field names. AddFileToLst keeps its plain string parameters, so single adds are unaffected.

FileListRow has a field between name and dir, so brace-initialised rows in the tests need an empty middle element, as in { name, {}, dir }. The callers in the main window also need a look, so they pass rows straight through. Behaviour must not change. The tests should still pin down three things: appended numbering, refusal of a duplicate name whatever the directory, and keeping earlier rows when a statement fails partway.